When a stack of scanned answer sheets is reviewed and an exam number is fixed by hand, the stack has no way to take that decision into account. Joining multi-page sheets, finding duplicates and building records all go by the number as it was read. The exam-number columns kept for a layout are worked out again from whatever the pages mark now, so they can differ from an earlier pass over the same stack. Hand-decided numbers should be what pages are joined and compared by, and a stack that is finished again should keep the same columns it kept before.

Right now `ScanStack::finish()` calls `dropUnusedColumns()`. It marks a column as used for a layout when any located page has a non-space digit in that column, then records the rest as dropped in `mDropped`. `findDuplicates()` and `makeRecords()` both take each page's number from `examNumber(i)`, which builds it from the read digits and the dropped columns. A number corrected during review therefore changes nothing about which pages are seen as the same sheet or which record a page joins. Re-running the stack after review also risks a different column set. For example, one corrected page might fill a column that no page marked before, or stop using one, and then every number's width and layout would shift.

I'll give `PageSummary` a `decidedNumber` string, empty when nobody decided one. A private `numberOf(page)` returns that string when it is set and otherwise falls back to `examNumber(page)`. `findDuplicates()` and `makeRecords()` then use `numberOf`. I'm leaving `examNumber` itself alone because it still describes what was read, and the review UI probably wants both. For the columns, `keepColumns(layout, kept)` stores a vector in `mKept`. `dropUnusedColumns()` computes `used` as it does today, then overwrites the entry for each layout in `mKept`, so a stored decision wins over the current marks. `keptColumns(layout)` gives back the inverse of `mDropped` after finishing, so a caller can save it and hand it back next time. It returns an empty vector for a layout the stack never saw.

Callers that rebuild a stack need layout shapes, so I'm moving `ShapesOf` out of the command file's anonymous namespace into this file and declaring it in the header. That header now includes `scan/Layout.h`. The command's own local copy goes away.

Edge cases. A kept vector whose length differs from the layout's digit count goes straight into `used`, and the loop that follows may assume the width. I need to check how it walks columns against `u.size()`. A layout given to `keepColumns` but with no pages in the stack now gets an entry in `used`, so it also gets a `mDropped` entry and counts toward `mIdWidth`. That is probably acceptable, but I should confirm it. `findDuplicates` still skips numbers that are incomplete or empty, and it now tests the decided number instead of the read one. Tests should cover several things. Two pages with different read numbers but the same decided number are joined, or flagged as duplicates. `keptColumns` round-trips through `keepColumns`, so a second finish keeps a column that no page marks this time. The review-dialog tests, which now rescan with an erased or spoilt sheet, should keep the column choice stable.